When a player leaves a campaign level part way, for example by closing a mini-game with its close button, choosing the level again starts it from the very first action. So the player has to sit through comics they have already seen before getting back to where they stopped. Choosing a level that was left unfinished should resume at the action it was left at, without replaying the earlier ones. The saved progress should record that point too.

A level in the campaign is a sequence of actions: comics, mini-games, games. The campaign screen steps through them, and `action_index()` says where it is. Closing a mini-game gives it up. `MiniGameScreen`'s callback reports false, not true, and the campaign comes back with no current level. Choosing that level again appears to begin at action zero every time. That means the index the player reached is either not stored for the level or not read back when it is chosen. The player profile looks like the natural place to keep it per `LevelID`, since that survives beyond the screen's own state. The campaign should read it on `choose_level` and start there instead of at the first action. Where the index actually lives and when it is written still needs a look.

Edge cases: an action the player gave up on must not count as passed, so the stored index should stay at the abandoned mini-game, not move past it. A completed level, or one never started, should still begin at zero, and that start-over path needs checking. The test I want builds a level of comics, then mini-game "pipe", then a game. It clicks through the comics, closes the mini-game, and checks that the campaign is back with no current level. Then it chooses the level again and checks three things: no `ComicsScreen` appears, a `MiniGameScreen` is on top, and both `campaign.action_index()` and `player().action_index(LevelID(0,0,0))` are 1.